The whole-row fast path for data monitor rows checks a wider window than any plain data row can fill. It should check only as many bytes as the longest plain row needs. Tests should show that rows at that limit still read exactly as they do field by field.

Today `rowBytes` makes four 16-byte SSE passes over 64 bytes at p. `takePlainDataRow` accepts a row only if the CR ends at index 62 or earlier. A plain row holds a time of up to 13 digits, then three values of up to ten characters each (an optional "-" and nine digits), with commas between. So at most 46 bytes come before the CR, and the CR sits at index 46 at the latest. I want to name that window once, with 48 bytes as a multiple of 16. The load loop then runs three passes, and the end check becomes "kRowScan - 2". That check is still needed to leave room for the byte the CR takes along.

The masks stay `uint64_t`, and the bits above 48 stay clear. If nothing ends the row inside the window, `countr_zero` of an empty mask gives 64, which fails the end check, so the row falls back to field-by-field reading. The comment on the 80 readable bytes stays as it is. The test should pin the boundary with two rows. One is the longest row: a 13-digit time and three nine-digit negatives. The other has a 14-digit time, one byte more, with the last value shortened by a digit. Both must match the field-by-field values.